Several everyday parts of the main window let users down. FLASH erases the cartridge without asking first. The Write RAM question does not say that the current save is backed up or where that backup goes. A missing device is only reported after a file has been picked, and a save file of the wrong size is only refused after the user has been asked to confirm. The progress bar does not say which pass is running, and its rate and time left cover only the current phase. A failure prints its reason twice and leaves old tiles in the preview. The settings panel and the keyboard handling are also rough. Every new message must be translated.

Today the test double AnsweringTab overrides only the two file dialogs, confirmReplace and a one-argument confirmWriteRam. That leaves no hook for a FLASH question or for checking the device, and no count of how often a dialog opened. The window's new behaviour cannot be pinned down until the double can answer these questions. So it grows a confirmFlash(path, about) override, confirmWriteRam gains a backup argument, and the text it receives is kept in `said`. A `device` flag answers deviceAnswers, and a `dialogs` counter counts the dialogs. It also needs to reach add_details, job_done and worker_line, and to read the preview, the details text and the bar text. The other test doubles that override confirmWriteRam must take the new signature too.

The core of the problem is that the window acts before it checks. FLASH should put the same kind of question that Write RAM puts, naming the mapper label and the sizes such as "PRG 32 K, CHR 8 K". That question must come whether the run starts from the button or from a drop. Because of this, the drop test stops treating FlashRom as a special case and expects a "flash" entry in `asked`. The Write RAM question should name a backup path in the same folder as the file, shaped like mapper0.backup-YYYYMMDD-HHMMSS.sav. I test that with a pattern rather than a fixed string, because the time stamp changes. The Write RAM dialog should also start in the saves folder where Read RAM put the file, not in the current directory.

Checks should come before any dialog or question. With the device missing, none of the four operations may open a dialog. The log has to start with "Can not open FC Ziriri." and end with the rule. A save that is shorter, longer or empty compared with the 8192-byte RAM setting should be refused before the question. The message should name both byte counts. The empty case needs care, since write_file may report failure for zero bytes, so the test accepts that.

For progress, I want the phase word to follow the run's own lines. A second read becomes "Verify PRG", a read-back becomes "Verify RAM", the save kept before a write becomes "Back up RAM", and size measuring gets its own label. The rate and the time left should be measured over the whole job's plan of phases. The start of a new phase must not pull the rate down. The new test feeds known byte counts and times and checks the exact texts. That forces begin() to accept a list of phase sizes.

A failure should state its reason once, even though worker_line already printed it. It should clear and hide the CHR preview, and the bar should read "Failed: " plus the reason. A later failure with a different reason is also logged once. The preview's room is reserved from the start, so sizeHint does not jump when a dump finishes. The details view must show text as plain text, so quotes, angle brackets and ampersands come through unchanged.

The panel's words (AUTO, NONE, VERTICAL, HORIZONTAL) have to go through translation. Sizes should read "16 K" or "128 B", with the same spacing in every list. Typing a digit in the mapper box should select that mapper, and the box should show 20 items. The buttons get unique mnemonics, and the tab order runs through the combo boxes from top to bottom and then the five buttons. Finally, every new string goes into the translation list, including the close-while-running question and the flash-chip error, so the translation check keeps its promise.